When a case is added, opened or saved, its graph settings files are written by a separate path-based route that goes around the way the case files themselves are written. They should be written the same way as the case files, so that all the files of one save are handled alike.

Today `WorkingFiles::Make` takes a callback. It registers a `.part` entry built from `WorkingFilePath`, then hands the callback `to + ".part"`. In frmSPACE that callback is `WriteGraphSettingsFile`, which does its own atomic save through `SaveTextFileAtomic`. So the graph files get a second, nested atomic write by path, with their own unlink-and-pop cleanup. Meanwhile `Write` goes through `MakeFile` with `WriteAllBytes` on a descriptor. Keeping two routes means two sets of failure handling. The failure message also comes from the writer's `why` wrapped in `NotSaved`, not from the common code.

I'd rather produce the bytes first and write them the same way `Write` does. To do that, I split `TextFileBytes` out of `SaveTextFileAtomic` and `GraphSettingsFileBytes` out of `WriteGraphSettingsFile`. The existing writers stay for their other callers and now call the new byte builders. Then `Make` becomes `WriteSettings(bytes, to, message)`, which calls `MakeFile` with empty case fields. I still need to confirm how `MakeFile` treats that empty state. Two of the three callers in frmSPACE build the bytes once and reuse them for the temp graph file and the graph path; the third, in SaveCurrentCase, writes only the graph path.

A test should check two things. First, the saved graph file is byte-for-byte what `WriteGraphSettingsFile` produces, with UTF-8 lines ending in CR LF. Second, when a write fails, no `.part` file is left behind and the files made before it are not put in place.